When a stored value is shown for editing in its unit, the unit's fixed format cuts off digits. For example, a unity scale factor of 0.9999079 shows as "0.999908". Saving the field unchanged then quietly changes the stored value. Editable fields need text that reads back to exactly the stored double. Where the unit's own format already does that, it should be kept.

FormatValue writes a value with the unit's own mask, rounded to a fixed number of decimals or to the general form. That is fine for display, but a field the user edits and saves round-trips through TryParseValueText. Any digit beyond the mask is lost, so 0.9999079 or 155000.0005 would be changed on save. I want a companion, FormatWholeValue, that tries FormatValue first and keeps its text when parsing it back gives the very same double. That way 1.0 stays "1.000000" and 155000.0 stays "155000.000". Only when the read-back differs do I fall back to the shortest round-tripping text.

The fallback keeps the form the unit already uses. If the unit's text has no 'E', it is a fixed form, so I use FloatToShortestFixedText. This gives "0.0000000000015" for parts per million and not an exponent. Otherwise I use FloatToShortestText. Angle-text units such as DMS with a hemisphere are left as FormatValue writes them, because their fields keep the stored value beside the text. Non-finite values are also passed through unchanged. Tests should pin the exact texts and check that every result reads back to the same double, including a 17-digit inverse flattening.